The vertical level scroll is a standalone global, declared in the game-frame header, while the rest of the view (the offsets) lives on the camera. This splits one view across two places, and every test or tool that places the view has to remember to set both. The scroll should be part of the camera, so that setting the camera sets the whole view and tests stop depending on a loose global.

Today the game frame keeps `levelScroll` as an extern int32 that the frame step moves toward 32 times the player's level. The frame-step tests seed it directly and read it back. They check that auto-jump onto level 7 from a scroll of 320 leaves it at 224, that `scrollBefore` still reports the old 320, and that a set of levels gives the listed scrolls ({0,0}, {4,128}, {20,640}, {21,640}, {-1,640}). I am moving the field onto `camera`, so these tests only need to read and write `camera.levelScroll`. The expected numbers stay exactly as they are, because the scroll logic is meant to keep working the same way. The out-of-range levels 21 and -1 still have to give 640, which pins that the move leaves the band behaviour alone.

The other choice would be to keep the global and have the camera refer to it. That keeps two sources of truth. Putting the field on the camera struct means a `camera = Camera{...}` reset clears it too. The render fixture can then drop its separate `levelScroll = 0` line. Fixtures that build a camera from a positional initializer still need a look, since a new member changes what those braces fill. Every user has to be updated: the benchmark and scene tools, `settledFrame`, `standPlayer`, and the world-renderer tests.